The shell file operations can write a whole buffer with retries, but they offer nothing for reading a whole buffer. Each caller that reads a file fills a buffer with its own loop around the raw read call, including handling of interrupted calls, and callers that read from an offset have no shared helper at all. We want reading-side helpers to match WriteAll. One should read from the current position. The other should read from a given offset without moving the file position. Both should retry short and interrupted reads and stop only at the requested length or at the end of the file.

Today CopyContents calls ::read directly, retries on EINTR, and passes whatever count it gets to WriteAll. That works, but the retry logic lives inside that one caller. Other code that needs a full buffer would probably write the same loop again, and some readers may quietly assume one read fills the buffer. Pipes break that assumption. I will add ReadAll and ReadAllAt next to WriteAll and declare them in the header, which then needs sys/types.h for ssize_t and cstdint for uint64_t. Both return the number of bytes read, or -1 with errno set. Instead of two copies of the loop, both go through one internal ReadLoop. When it gets an offset pointer it calls pread at offset plus the bytes done so far, and otherwise it calls read. The loop continues on EINTR, returns -1 on any other error, and stops at zero so that a short count marks the end of the file. CopyContents then drops its own EINTR handling. A short count there just means the last chunk, and the next call returns 0.

The tests need to cover several cases. A pipe fed in separate pieces with pauses between them must still fill the requested 7 bytes. The remainder must come back short once the writer closes its end. A closed descriptor must give -1 with EBADF. For the offset variant, a read that runs into the end of the file returns fewer bytes than asked, and a read from an offset beyond the end returns 0. A later plain ReadAll must still start at byte 0, which shows the file position did not move.